Right now the only way to quiet the log is by level, so a program running at warnings level still gets every SIP message trace written to its log. Programs need a way to keep whole categories, such as the SIP traces (2048), out of the log while keeping everything else at the chosen level.

At the moment LogV discards a line only when IsEnabled(level) fails or fmt is null. The category argument is passed in, but nothing filters on it. A warnings-level log therefore still collects the SIP message traces, and the level alone cannot split them from real warnings. I want a static mask of muted categories next to s_max_level. It will be an atomic read with relaxed ordering, the same as the level. LogV drops a line whenever its category shares any bit with the mask. The mask defaults to 0, so nothing changes unless a program sets it.

I'm choosing a bitmask over a per-category level table because categories already look like bit values, and one AND in LogV costs nothing. A line with category 0 never matches, so it can never be muted. The static also needs its definition in the .cpp file. A test should check two things: with 2048 set, a category-2048 line does not reach the sink, and lines in other categories still do.